Two statements in the lane interpreter run past the project's line-length limit. One is the reciprocal case in `execute`, the other is the component fill in `resetLaneRegisters`. They should be wrapped so the file reads and formats consistently, with no change at all to behaviour.

In `execute`, the `Opcode::Rcp` case calls `scalar` on one long line. The call passes out, mask, saturated, x twice, and a lambda that returns `FLT_MAX` for a zero input and otherwise 1.0f / v. In `resetLaneRegisters`, the loop over `outputStarts` puts the component-mask test and the `std::fill_n` on one line. That fill writes 1.0f into component 3 and 0.0f into the others. Both lines are longer than their neighbours, probably past the configured column limit, so the formatter would reflow them anyway.

I only break these lines. The `Rcp` lambda goes onto its own continuation line, aligned under the arguments. The `fill_n` moves under its `if`. I keep the brace-less `if` rather than adding braces, because that is the style already used in the loop. Tokens, conditions and constants stay identical, so no test change is needed. Existing tests covering reciprocal-of-zero and output reset should still pass unchanged.